A page load is sometimes judged "dropped" and issued again when the engine did not actually lose it. The guess compares the web view's address with the one it had when the load was issued. The result is extra requests to the server. Only loads that really were lost should be issued again: ones that started and neither committed nor failed, or ones whose web process ended before they started.

Right now `load()` and `loadHTMLString()` store `url()` in `m_issuedURI` after handing the load to WebKit. `loadDropped()` then counts a not-yet-started issued load as dropped in two cases: a process end was reported, or the view's current address differs from `m_issuedURI`. That address guess is fragile. The refusal path in `decidePolicy` has to reach back through a weak owner and `forView` to clear `m_issuedNotStarted`. A load within the shown page needs its own test. The looser user-agent test hints that loads get issued a second time.

I'll drop `m_issuedURI` entirely and have `loadDropped()` return true for a started load that neither committed nor failed, or when `loadLostWithProcess()` holds. A refused load never starts, but it loses no process, so it no longer needs special clearing. The policy handler can go back to a plain use-or-ignore. I'll move the clearing of `m_issuedNotStarted` from `loadChanged` into `reportLoadEvent` on start. It still needs a look whether every real start reaches that path, given the probe deferral. The header member and its comment go. So do the fragment test and `<set>`. The shared-process test should pin down exact counts: `/one` is requested twice, once with each agent, and `/two` is requested exactly once.